The session test suite for the database layer is an empty shell, so nothing checks how the single shared connection behaves. Parameter markers, the generic query helpers, prepared statement sets, type normalisation, nested transactions, concurrent terminals and the workstation clock adjustment can all regress without notice, on SQLite or on PostgreSQL. I want a suite that runs against a real throwaway database on either engine. It should fix the observable behaviour, including the exact Portuguese messages users see, so that a rollback, a lost write or a wrong bound value shows up as a test failure rather than in the warehouse.

Right now the session test class declares no slots. It compiles and runs but asserts nothing. The session object, `TdmPrincipal`, is the one connection every operation goes through. It handles the generic `ExecuteSql`, `ExecuteScalar` and `GetDataSet` helpers, the statement sets reached through `modulo<T>()`, transaction state and the clock adjustment. None of that has coverage, and most of it is the kind of logic that breaks quietly.

I want the tests to hit a real database rather than a mock. The behaviour that matters lives at the driver boundary: how values come back typed, how a duplicate key is reported, how a rolled-back transaction leaves the connection. The test database helper creates a fresh SQLite file or a throwaway PostgreSQL schema and points `dmPrincipal` at it, so each test starts clean and most build their own small `tbItem` table. `initTestCase` guards the whole suite so it skips when no database is configured. Pure logic, namely marker parsing and the remote-server decision, gets data-driven rows and needs no connection at all.

For marker parsing the tricky cases are a repeated name, a `:word` inside a quoted literal, a PostgreSQL `::` cast, a colon inside a `--` comment, and a time like `10:30` in a string. Each row states both the names found and the positional rewrite. The generic helpers bind the i-th value to the i-th marker whatever its name, so `:p, :p` takes two values. A count mismatch must fail with "O comando tem 2 parâmetro(s) e recebeu 1 valor(es)." and write nothing. `ExecuteScalar` has to return the default both for no row and for a NULL column. Named statement sets behave differently. A name used twice binds at both places. An unknown name fails with "Parâmetro pOutro não existe no comando.", and a missing value fails with "Parâmetro pNmItem sem valor.". The same prepared statement is reused across calls with different values, and the declared field labels survive. Integers should come back as `LongLong`, timestamps as `QDateTime` with milliseconds intact, and a date comparison through `{DATAHORA ...}` should work the same on both engines.

Transactions are where I expect real bugs. An own transaction commits on success. On a thrown error it rolls back and rethrows the same message, and a driver refusal surfaces as an error flagged as duplicate. A participant transaction with no outer one owns itself and rolls back if left unconfirmed. Inside an own transaction it is not the owner, and its failure undoes the outer work too. The nasty case is an inner operation that rolls back on purpose, or a refused statement, whose caller swallows the exception. The outer owner must then stop with the first message instead of writing on in autocommit. After the scopes close, the session must work normally again. An own transaction opened inside another must fail with "Já existe uma transação aberta nesta conexão." and leave nothing behind.

For concurrency, two sessions on the same database alternate increments of one counter row inside their own transactions, and the final value must equal the number of iterations. That catches a session that holds a lock or loses a write.

The clock should only be set when the server is remote. A SQLite path, a Unix socket directory, "Localhost" and the loopback address count as local, and only another host is remote. With a local test database, `horaServidor` must return a valid time close to the current time, and `ajustarRelogio` must leave the test platform's recorded clock settings empty.